The motor editor can write smoothing and damping gains into a motor file that the drive axis window would later refuse. This happens with the dynamic smoothing gain outside 20 to 2621, damping gain 1 outside 0 to 32767, and damping gain 2 outside 0 to 25. An empty gain can also end up stored as 0. The advanced editor's OK and the editor's save should both refuse such gains with a clear critical message. Nothing should be written, and the window should stay open so the user can fix the value.

Today AdvancedMotorEditor::ok() is a void function. It copies every advanced field into a copy of the editor's texts and hands them back through storeAdvancedTexts, whatever they hold. saveMotorFile() checks the name but not the gains. So out-of-range values, empty texts (probably read as 0), and project motors whose unscaled gain exceeds the limit all reach the file. I want a single helper, placed with the motor text code, that reads the three gain texts with ReadEntryNumber after trimming. It should reject a text that is empty, not a number, non-finite, or outside the limits, and report the first failure together with its message. I am taking the maxima from the shared entry-rule constants rather than writing them out again, so both places follow the drive axis window. The helper goes in the model layer because save can receive texts from the project, not only from the advanced dialog. A check inside the dialog alone would miss that path.

ok() becomes bool. It records refusedField() for the UI, tells the user the message with a Critical icon, and returns false without storing anything. The check only runs when the editor is enabled, because a motor the user cannot edit is only shown and is not theirs to correct. Save adds "Please correct it under Advanced." to the message and returns -1. Callers of ok() need a look, since it now returns a value. The tests should cover both bounds, empty values, and decimals just past the limit, and should check that the editor texts and file rows stay unchanged. They should also check that a project motor whose gain is 4000 creates no file.